The log handler test waits a fixed 30 seconds for a child process that crashes on purpose. On slow builds such as sanitizer builds, or on a busy machine, that limit can run out and the test fails spuriously. The wait should scale the way other test timeouts in the suite are meant to.

The fatal-child test starts this same executable with --fatal-child and the temp dir path. It then calls child.waitForFinished(30000) before checking for a CrashExit and looking in the logs for the "last words" line. That 30 s is a raw constant. Other tests are moving their waits onto timescale::ms, from timescale.h, so one setting can stretch every timeout on slow runs. This test would be left as the one hard limit that a sanitizer build could still miss.

The fix is small. I include timescale.h and wrap the 30000 in timescale::ms, leaving the base value as it is. I do not bump the number itself, because scaling is the shared mechanism and a larger raw constant would only move the problem elsewhere. The assertions after the wait stay unchanged: the crash-exit status and the log match over today's and yesterday's logs. Whatever factor is set, the test should still pass with the child crashing as it does now.